Database writes whose failure is quietly ignored should be made deliberate. Releasing a mail run's claim and recording a single sent mail in the statistics both drop the query result. A reader cannot tell whether that is an oversight. Each should state why carrying on is right, in line with the rest of the project's database calls.

Release_Claim sets Kill_Stat to 1 and clears Run_Token and Run_Claimed for every message holding the run's token. Send_Mail_Now inserts one row into KIVO_Mailing_Stats once Send_Mail_Ex succeeds. Neither looks at what Db_Query returns. Elsewhere, calls are moving to Read_Or_Refuse and Change_Or_Refuse, so these two are probably among the last bare uses whose results go unchecked.

Refusing is wrong in both places. If the release fails, the hold simply goes stale, the same as when a run is killed midway. The existing staleness handling already covers that, so aborting at the end of Send_EMails gains nothing. The stats insert runs only after the mail has gone, and a refusal cannot call it back. It would only make a sent mail look failed. So I keep Db_Query, cast the result to void, and add a comment saying why, matching the sibling stats inserts in the other senders. Behaviour does not change. Any test should confirm that a failed insert or release still leaves the send reported as done.